The search dialogs for deceased persons (ProcDefuntos) and for clients (ProcCliente) each build and drive the same search screen on their own. Each has its own name field, Procurar and Sair buttons, result grid, jump-to-letter, row highlighting, event filter and show handling. Any fix to that behaviour has to be made twice and the copies can drift apart. The dialogs should share one common implementation of this behaviour, and how each dialog looks and acts should not change.

Today ProcDefuntos derives straight from QDialog and owns everything: the m_nome, m_procurar, m_sair and m_listagem widgets, montar, LimpaResultados, SaltaLetra, RealcaLinha, an eventFilter, a showEvent and a reject override. ProcCliente carries the same set under lower-case names (limparResultados, saltaLetra, realcaLinha). I'm moving that shared part into a common DialogoProcura base in core/dialogoprocura.h. Procurar, Escolher and Sair become virtual overrides there, so the base can wire buttons, double click and the space bar to them. Each subclass keeps only what is its own: the m_tipos button group, plus m_registos for ProcDefuntos and m_saindo for ProcCliente. ProcDefuntos drops its reject override, so the base probably routes Escape and a system close to Sair. ProcCliente still overrides reject, probably because of its m_saindo guard.

ProcDefuntos had some handling when the name field loses focus, probably inside its eventFilter. The base should expose that as a hook, textoDeixado, instead of each class filtering events itself. I still need to check the .cpp bodies: montar must build the type buttons and the record-count label into the base layout. Tests should check that Escape and closing leave without a choice, that double click and space pick the current row, that a letter key jumps the grid, and that RegistoEscolhido is set as before.